Messages shown to the operator about damaged or unreadable data files, and about a log file that cannot be written, currently spell out the full path of the file on this computer. That path means little to the operator and exposes the machine's folder layout in every dialog. The messages should name only the file itself. The full path should still be recorded where a maintainer can find it. Saving errors keep reporting the full path.

Today TForm1::WczytajDane builds its "Nie można odczytać pliku …" and "Nie wszystkie wiersze pliku …" informations by concatenating the whole path, and the backup copy's full path too. ZglosBladLogu does the same with the log path. The tests pin this down: one searches the told text for devices + ".bad" and for "Nie można odczytać pliku " + users, and the log test expects form->SciezkaLogu() verbatim. I'll pass every path in these messages through FileNameOf. The copy message will then say the copy sits "obok niego", so the operator still knows where it is. I won't drop the path completely, though. Unreadable files and backup copies get a Log line with the full path. The log failure can't go to the log itself, so it goes to stderr instead.

In the tests I'll look for the bare names "devices.txt.bad" and "Nie można odczytać pliku users.txt.". The trailing period proves the name ends the phrase. I'll also assert that the fixture's folder appears nowhere in the told text. The ZapiszUzytkownikow error keeps the full path, and its check stays as it is. The log test should expect FileNameOf(SciezkaLogu()).